When the status bar is hidden, hovering over a pile shows nothing. The card count and the other pile hints appear only in the status bar, so a player who hides it to gain space loses them. Without the status bar, the same hint texts should appear in a small panel floating beside the pointer over the board. The panel should go away as soon as the player presses a key or a mouse button on the board.

Right now BoardWidget emits PointerOver with only the pile under the pointer. MainWindow::ShowPileHint computes the hint texts with ComputePileHint, but only when statusBar()->isVisible(). With the bar hidden the hint is simply dropped. To place anything near the pointer the window needs a position, so PointerOver and ShowPileHint both gain a QPoint. The board already has that point in board coordinates from mouseMoveEvent. I will compute the PileHintTexts once. With the bar visible, panels_ gets them as before; otherwise a new floating widget gets them along with the point. I could put a tooltip or an extra label in the status panels, but the bar is exactly what is hidden. A child widget of board_ keeps coordinates local and lets a test find it with findChild.

Dismissal goes in the existing eventFilter on board_. A KeyPress or MouseButtonPress there hides the panel, and the wheel handling stays as it was. One edge case: the board emits only when no button is held and nothing is being dragged, so a press followed by a drag will not bring the panel back. Whether a move over bare table with no pile hides it or refreshes it is up to ShowFor; I still need to check that. The header needs the forward declaration, the member and the new signature. The test should hide the status bar and hover a tableau pile. It should check that the panel is visible with "7 in this pile" and the redeal text. After a Shift key it should check the panel is hidden, and still hidden after moving the pointer elsewhere.